The function plotter is too limited. It offers only seven kinds of function: no power, tangent, absolute-value or typed-in function. It cannot show a zoomed part of the plane. A range whose width or height is vanishingly small, such as MinX -1E-308 with MaxX 0, is refused with "数据过大", which misleads: it should say the range is too small to draw. Grid lines, axes and their labels can be hard to read on a dark canvas. Tangent-like curves should not draw vertical lines across their poles.

Today the kind list has seven entries and DrawGraph samples each of them every 0.01 over the plot range. PlaceAxes takes only a PlotRange, so the axes can follow only the applied range and never an arbitrary rectangle. ApplyRange checks these things in order: the values fit the double range and MaxX fits 32 bits, maximum exceeds minimum, MappingFits, and then the grid box. A range like MinX -1E-308 to MaxX 0 has a finite width, but 3600 / width is not finite. MappingFits therefore fails and the user is told "数据过大", which is the opposite of the real problem. The command-line plot command also keeps its own copy of the per-kind box counts (2, 3, 2, 2, 1, 4, 4).

For the range message I want a separate predicate, RangeTooSmall. It is true when the width is finite but 3600 / width is not, and likewise for the height. It runs after the max-greater-than-min check and before MappingFits, with its own message, kRangeTooSmall. The finiteness guard on width matters. MinY -1E+308 with MaxY 1E+308 has an infinite height, so it must still fall through to MappingFits and "数据过大" rather than being called too small. The header comment on ApplyRange has to list the new step in its place in the order.

For the new kinds I don't want to stretch the fixed 0.01 sampling. In a zoomed view 0.01 is either far too coarse or absurdly fine, and it knows nothing about poles. Instead, SampleCurve takes a Curve (from PlotCurve.h), a CanvasMapping view and a count of intervals, about two per pixel. It skips points where the function is undefined but still reaches the edge of the domain. A segment across a pole or jump is recognised because its rise does not shrink when the step is halved, down to neighbouring doubles, and it is dropped so no vertical line appears. Segments wholly above or below the view are left out. The seven original kinds keep their 0.01 sampling so existing pictures don't change. Power, tangent, absolute value and the typed function use SampleCurve. Graph gains an optional curve so a zoomed view can resample later. PlaceAxes gets a CanvasMapping overload, and the PlotRange version should just forward to it. kKindNames grows to kCurveKinds entries, and kKindBoxes becomes the one box-count table that the command-line plotter should share instead of its own copy.

Mapping a far-off segment to canvas shares can overflow if it is mapped first. So ShareSegment clips in user coordinates first and maps afterwards. ClipSegment must be made to work even when differences between the ends leave the double range; I should check how it handles that now. The Picture gains a Role on lines and texts, plus Marks for key points. LegibleColour adjusts grid lines to contrast 1.8, axes to 3 and their texts to 4.5 against the background, darkening on light backgrounds and lightening on dark ones. Curves keep their kind's colour. The Qt canvas's Colour helper should switch to this. PictureSvg gets a font size parameter with a default of 14 so existing callers keep working.

Other code also changes. The plot command moves out into its own unit, and it should accept the new kinds and use kKindBoxes. The canvas needs zoom support, which is probably where the view overload of PlaceAxes and SampleCurve get used.

Tests should cover these cases:
- MinX -1E-308, MaxX 0 yields kRangeTooSmall, while MinY -1E+308, MaxY 1E+308 still yields "数据过大".
- Power and absolute value with a = 0 give "系数不能为0".
- An unreadable typed function gives "表达式错误".
- A tangent across a pole produces no segment spanning it.
- A square-root-like curve reaches its domain edge.
- LegibleColour meets the stated ratios on both white and black backgrounds.
- ShareSegment handles a segment with ends near ±1E+308 that crosses the canvas.